Packing a directory tree accepts any host file name, so a name containing a backslash or colon, a DOS device name, or a name beyond DOS limits becomes a member path that installs outside the target or misbehaves. Packing should fail instead and name the offending file.

Today `collect` builds each member path as `rel + upper(e.name)` and records the attributes with no check on the result. On the host a file name can legally contain a backslash, which silently turns into extra path components (possibly ".."), or a colon, or be something like a device name. The installing side already rejects such paths through `member_path_is_safe`. I am also making that function stricter: it still refuses forward slashes and otherwise applies the archive member-path rules (no escape from the target, DOS limits, no device names). So the packer can produce packages that the installer will refuse or mishandle.

I will call the same `member_path_is_safe` in `collect` so both sides apply one rule. Renaming or skipping the file quietly would hide data loss, so collection fails instead, naming the source path and the resulting member path in `error`. That needs the `tools/package.h` include and an updated `collect_tree` doc comment. Tests should cover several cases. A tree holding a file whose name contains a backslash, or a colon, or is a device name, should make `collect_tree` return false with the source named in the message. An ordinary tree should still collect.